The command-line tool uses one directory for everything: the one given on the command line, or else the executable's own directory. That breaks installs where the dictionary data is read-only and shared, while the user's additions and saved files belong somewhere writable. The tool should find the shipped dictionary data and the user's own files in separate places. The `info` command should report both directories so people can see which files are in use. The usage text for `import-ding` should list the options it actually accepts, which include frequency and word-list files.

Right now `run` builds `Env` with a single directory. If `dir` is empty it uses `executabledir(argv[0])`, otherwise it uses `dir`. `loaddictionary` then copies that one path into `store.programdir` and calls `loadwords`. So the dictionary data and the user's additions are read from, and saved to, the same place. That only works when the program runs from a writable, self-contained folder. `info` prints the three counts and nothing that shows where the files came from.

I want the location logic in one place that both front ends can share, rather than adding more conditionals inside `run`. So I'm adding a platform helper that takes the executable directory and the optional override and returns a user directory and a data directory. `Env` gets a data directory field after `err`. `loaddictionary` sets `store.datadir` next to `programdir`, and `loadwords` probably needs to read the shipped files from `datadir` while user files stay under `programdir`. I still need to check the loader and the user-file code for that. When `argc` is 0, `executabledir(nullptr)` is still passed, so the helper has to cope with an empty or unknown base. I also need to decide what an explicit `dir` override means for the data directory. It probably falls back to `dir` so that existing single-folder setups keep working.

`info` will print "Dictionary directory:" from `datadirectory()` and "User directory:" from `store.programdir`, and the usage line will say so. The `import-ding` usage now documents the repeatable `--english-frequency`, `--german-frequency`, `--german-words` and `--old-german-words` options, which should match what its parser accepts. Tests should cover: `info` prints both lines; a given directory is respected as the user directory; and loading still works when the data and user directories are the same.